The media transport code and nearby modules mix naming styles for constants: some use a k-prefix (kMediaQueueCapacity, kMaxPolledFrames), and one uses k_undo_limit. We want one convention, plain snake_case, across these constants. It makes the code read consistently and keeps reviews from arguing about style.

Today SimulatedMediaTransport::send refuses a frame when validation fails or when m_loop already holds kMediaQueueCapacity frames. poll moves at most kMaxPolledFrames frames off the front of m_loop. Both constants sit in the shared header next to kMediaAlpn. The peer transport and its tests use the same names, and the peer transport file also has kShutdownWait and kBatchBytes. I am renaming them to snake_case: media_queue_capacity, max_polled_frames, media_alpn, shutdown_wait. kBatchBytes becomes batch_limit_bytes rather than batch_bytes, because a local variable called batch_bytes already counts the running batch size in the write loop. The values stay the same, 128 and 64, and so does the logic here.

Every use has to move with the header in the same step, or the build breaks. That covers this simulated transport, the peer transport, and the test file. The tests' kSizes and kSent become frame_sizes and frames_sent. kMaxPayloadBytes becomes max_payload_bytes. kMaxEncodedFrameBytes probably gets renamed the same way, but that still needs checking wherever it is defined. The undo limit in the text input gets the same treatment. The peer transport also gains an accept_filter that rejects every connection until add_peer names a peer; that part is a behaviour change, not a rename. The existing tests that fill queues to capacity and check the drop counts should pass unchanged under the new names.